The lesson walkthrough tests are harder to read and maintain than they should be. Pressing the funnel-right button several times means repeating the same step line, through a shared step constant that exists only for that purpose. The right-click menu code carries its own copy of the logic for choosing an item from a popup, even though the test support code already has a way to do that. I want to be able to state a repeated press in a single lesson step, and the menu handling to use the shared path. The lessons should still check exactly what they check today.

Today a Do::Click step presses its control once, passing straight through to testsupport::click. The lessons that move the process put the `funnelRight` constant into the list once for each press: twice before expecting "^18.00$", three times before the capability-index checks, and once in other places. Each of these is the same step repeated. `Step` already carries a `value` string that Click never reads, so the simplest fix is for Click to read `value` as a press count. That keeps the lesson tables in their current form and needs no new step kind.

The count is `qMax(1, step.value.toInt())`. An empty value converts to 0, and so does text that is not a number, so every existing Click step with no value still presses exactly once. Zero or negative counts also press once, not zero times. That suits me, because a Click step that does nothing would be a silent mistake in a lesson. Once the repeated lines become `{Do::Click, "funnelrightbutton", "2"}` or `"3"`, and the single presses become plain Click steps, `funnelRight` has no users left and can go. I'll update the comment on Do::Click so it describes the count.

useMenu currently arms a `QTimer::singleShot(0, …)` lambda before it right-clicks the chart. The lambda looks up the active popup, searches its actions by text, and then does one of two things. If the item is missing, or it is a tick and the item is already checked, it closes the menu. Otherwise it makes that action active and presses Return. After the click, a tick request scans the window's QActions to confirm the item ended up checked. The code that picks the popup item is general, and testsupport already offers chooseInNextMenu for it. I'd rather have one way of answering a context menu than a private copy, so useMenu will call that helper and not build its own lambda. I still need to confirm the helper behaves like the lambda when the item is missing, most likely by closing the menu so the test does not hang.

The "already ticked" case is the one the helper does not cover, because the helper always chooses the item. Choosing a ticked item would untick it. So I'll move that check in front: find the window's actions once, define a small `ticked` predicate over them, and return early with no menu at all when a tick is requested and the item is already checked. That also avoids a pointless popup. After the right-click, a tick request checks the same predicate and fails with "… is not ticked" as it does now. The right-click target stays as it is: the viewport when the chart is a QAbstractScrollArea, otherwise the chart itself. The action list is taken before the click. That is probably fine, because the menu items live on the window already, but if a chart builds its actions lazily on the first right-click, the post-click check would miss them. I should confirm that for "Show Run Rules".

I don't expect other code in this file to need changes. The runner's switch returns void for Click in either form, so swapping in the loop and a plain `return` fits. The other test files are being tidied in the same spirit, with one-line helpers inlined and typed accessors used directly, but none of that changes this file's interface.

The existing lessons serve as the tests. Two presses must still lead to "^18.00$" and one press to "^17.00$". The three-press lesson must still see "^NA$" for Cp and Cpk after ten drops. The MenuTick step for "Show Run Rules" must leave the item checked, and if it runs when the item is already ticked, it must leave it ticked and open no menu. Any Click step with no value must still press exactly once, which every other lesson exercises.